After a message is loaded, the choice between the three fill-in actions (insertion point, text insertion, expression insertion) is made inline from the editor text. That rule cannot be checked on its own, so its precedence goes untested. It should be testable without loading a message through the form, and behaviour must not change.

Today ChargeMessage reads RTF->Text() and decides on the spot. If the text contains '|', it runs PointeInsertionExecute. Otherwise, if it contains "[?]", it runs InsertionTexteExecute. Otherwise it runs InsertionExpressionExecute. The ordering matters: a message holding both '|' and "[?]" must still get the insertion point. Because the rule sits inside the loading path, next to the tray icon, focus and auto-copy steps, the only way to exercise it is to load a whole message. I want the decision to be a pure function, ChooseFillIn, that takes the text and returns a FillInCommand value. ChargeMessage then switches on that value and calls the matching Execute method.

I use a switch over an enum with no default rather than keeping the if chain or returning a callable. With no default, the compiler can probably warn if a new command is added and not handled, and the enum is easy to compare in a test. The auto-copy step afterwards stays where it is. Where ChooseFillIn is declared still needs a look so that tests can reach it. Tests should pin these cases: text with only '|', text with only "[?]", text with both (insertion point wins), and text with neither, including empty text (expression insertion).